Rotating a sprite, whether into a separate image or through a rotozoom draw, seems to hold on to its upper-memory storage after the result is finished with. A long run of rotations should keep working instead of running out of memory, so each turned copy must give its storage back.

Each turned copy of a 200 by 200 sprite needs a square of 284 by 284, about 161 KB of upper memory. MakeRotatedImage fills a caller's PixelImage and DrawSpriteRotoZoom builds a temporary turned image. If neither the caller's image going out of scope nor the finished draw releases that storage, a few hundred turns exhaust upper memory. PixelImage already has Free and the UpperAllocate/UpperRelease pair, so the likely fix is to release on scope exit and after each rotozoom draw, and to free the target before refilling it, rather than reset the whole pool. The same storage also has to come back from replaced or freed sprite slots and from a destroyed renderer.

The test should run 400 rotations, 64 MB in total, which can only succeed if storage is reused. It checks that every result is non-empty, naming the failing iteration. Every fourth turn also goes through DrawSpriteRotoZoom, with a 0.5 scale every eighth turn and 1.0 otherwise, so the temporary image from the draw path is covered too.